Image loading for covers, sliders and album strips goes through a single process-wide shared image loader that each view reaches on its own. That makes it impossible to give a screen or a test its own loader (its own disk directory or memory limit), and it hides a real dependency. Views and controllers that load images should use the loader supplied by the app's services rather than a global one.

Right now the controllers call net::ImageLoader::shared() directly. The strip and slider views are built with no argument, so they probably reach the same singleton internally. On the home screen, setupScroller, setupFeatured and addAlbumStrip create a RoundedAlbumStripView, a ui::ImageSlider and an AlbumStripView without telling them which loader to use. The controller already holds services_, so the natural fix is to hand services_.imageLoader() to each view's constructor. I prefer that to having the views reach into services themselves or keep the singleton as a fallback. Passing the loader keeps the views free of the services layer, and the dependency shows in the signature.

The constructors of AlbumStripView, RoundedAlbumStripView, ui::ImageSlider and AlbumPageHeaderView have to take a loader reference. The CoverFetch helpers need it as their first parameter. The other controllers, AlbumSearchController, ArtistViewController, TopSongsViewController and AlbumViewController, switch their load calls to services_.imageLoader(). Since the views hold a reference, the services object has to outlive them; that still needs a look. The strip tests should build a local net::ImageLoader with the default disk directory and memory limit, then pass it in. They should still check that layout, refills, item validation and click dispatch behave as before.